Scripts that start or manage Sondrix sometimes need to know a setting from Sondrix.ini, such as ComPort or ConvertTime. Today they have to parse the file themselves, which can disagree with how the program reads it: defaults for missing keys, the sections involved, and so on. The program should be able to print, on request, the value it would actually run with for a given key of COM CONFIG or APP CONFIG, and then exit. It should respect the chosen folder and change nothing. A key it does not know should be reported as a usage error. A folder that does not exist should simply yield the defaults.

Right now main dispatches on ProgramOptions::Action: Version prints and returns, Error prints to stderr and returns ExitUsage, and otherwise it runs headless or with windows. Neither run mode has a way to report what the program read from Sondrix.ini without starting a Station, taking the instance lock on the folder and eventually saving. So a script has no choice but to read the ini a second way. I want a new action, PrintSetting, handled right next to Version: build a QCoreApplication, work out the folder the same way a run would (options.dir, or else applicationDirPath), load the config, look up the key and print the result.

I'll reuse LoadConfig from config/Config.h into a fresh SystemState. That way defaults and parsing match a real run exactly. Turning a field into text belongs in config/SettingText.h as SettingText(state, key), returning an optional string. An empty optional means the key is unknown: I'll print "sondrix: --print-setting knows no key" plus the key to stderr and return ExitUsage. On success the value goes to stdout with a newline, and the exit is ExitOk. The file name goes through QFile::encodeName so non-ASCII folders still reach the std::string API correctly. The folder is never locked and nothing gets saved. That matters because another instance may be running there.

Command-line parsing has to accept --print-setting KEY. It also has to relax the "No such folder" check when that option is given, since a missing folder just means there is no ini, and the defaults should be printed. Parsing returns early once it sets the action, so --port and the rest are never checked for this mode. While I'm in this file, I'll also follow the related API shifts elsewhere. Station::Save now returns a status with Ok() instead of an error string, so the headless shutdown path uses that boolean for both the log line and the choice between ExitOk and ExitSaveFailed. ApiServer is now built with OperatorApiTexts() as well as the station.

Tests should cover three cases. A known key in a written ini prints exactly that value. A missing or nonexistent folder prints the default. An unknown key gives the usage exit status with nothing on stdout. It is also worth checking that the folder is left unchanged afterwards, meaning no ini and no lock file are created.